The "Project Explorer..." item in the top menu does nothing when clicked. It should open the SourceSafe project explorer for the current project. For a project that has no database, it should use a login to the current database. Without this, users cannot browse the project from the menu at all.

In BuildItems, QGTMnuProjectExplorer is created with a nullptr action, so the item shows but clicking it does nothing. Its neighbour Show Differences calls ShowDifferencesClick() instead, and Project Difference also has a nullptr action. The comment in the project commands class says ShowExplorer belongs there alongside ShareFiles and OpenFromSourceSafe. I'm adding that method instead of building the explorer inside the menu class, because the command class already has LoginToCurrentDatabase and the form factory, and the menu should only forward the click.

ShowExplorer opens without waiting. If the project has a database, it opens at the project item's ItemPath. If there is no project, or no database, it falls back to a login with the root "/" as the start path. If even that fails, it returns and does nothing. A minimised explorer gets showNormal, then is raised and activated. The tests should cover the nullptr project case, a project without a database, a failed login leading to no window, and the start path taken from the project item.